The product count box is read in two places: the keyword page and the id export. Each reads it with its own conversion, and the two have drifted apart in their clamping and truncation. One shared conversion is wanted so that the same text always yields the same count, with tests covering it.

Today product_count in the keyword page turns the box text into a number with text_to_number. It returns 0 for anything not at least 1, NaN included, caps at INT_MAX, and otherwise truncates. id_count in the ID conversion code truncates with std::trunc instead, tests n > 0, and caps at kMaxExportIds. The results mostly agree, but they are two separate readings of one box, and they could quietly diverge. I want a single text_to_count next to text_to_number. It will take over product_count's logic exactly. product_count then becomes a one-line call, and id_count takes std::min of it and kMaxExportIds. That lets the convert file drop cmath and pull in algorithm, and climits moves into the text code.

The tests should pin truncation and the floor. That means "3.9" gives 3, and "0.5", "-4", "abc" and "nan" all give 0. They should also cover the ceiling: "1e400" and "2147483648" must both land on INT_MAX, not overflow the int cast.